The sources are organised into subdirectories such as ui/marks, ui/components, ui/appreciations, classdata and reports. Yet the grid-typing and mark-command file still includes its headers by bare name. That only builds when every directory is on the include path, which hides where each header lives. Its includes should name each header by its location under the source root.

Right now this file pulls in noteform.h, apprform.h, barrenotes.h, fenetres.h and the rest by bare filename. That works only if the build adds every folder holding those headers to the include search path. A flat search path risks picking up a same-named header from the wrong folder, and it gives a reader no hint of which layer a dependency comes from. I'll qualify each include with its folder relative to the source root: ui/marks for noteform, barrenotes, gardeclasse, grillevue, historique and peinture; ui/components for fenetres, messages and radiogroupe; ui/appreciations for apprform; classdata for options and texte; reports for reglesnotes. The Qt includes such as QAction and QDropEvent stay as they are.

This only works if the source root itself is on the include path, so the build configuration needs a look. The other files in the project probably need the same treatment before the per-folder paths can be dropped. No behaviour changes, so the real check is that the project still compiles cleanly once the per-folder include paths are removed.